When the instrument's clock holds an impossible date, reading everything from the instrument fails, but the recorded fail line holds the whole raw reply rather than the command. The windows cannot reliably tell that the clock read failed, so they cannot say the date is wrong. The fail line should name the clock command, "HC,R".

Today, when the clock reply carries an improper date, the handler logs "<<< improper date at HC >>>" followed by the bad field. It then stores the entire reply body, date digits included, as the record's FailLine. The windows key their message on which command failed, so a body with an arbitrary date appended is useless to them. I will store just the command, "HC,R", which is probably the form other failures already take, though that needs a look. I leave the log text alone, since it already names HC and shows the field. Dates that are not logged must still leave FailLine empty.

The existing ClockCommand test expects the raw body in FailLine, so it has to expect "HC,R" instead. I also want an end-to-end test of GetInstrument that answers only "HC,R," with a date whose month is 13. It should pin four things: the read-all returns false, the last body sent is "HC,R,", so the read-all stops there, FailLine is "HC,R", and the log contains the improper-date line with that field.